When a vCard with more e-mail addresses than the record has slots is imported, the extras get packed into a slot joined with ", ". A person record's second e-mail field ends up holding several addresses, and a company record's single e-mail field holds all of them. That text is neither a valid address nor a usable link. Each e-mail field should hold exactly one address. Addresses past the fields should be kept in the record's notes instead of being lost. The import summary should say how many addresses were put in the notes.

Today personTexts puts the first address in Email1 and appends every later one to Email2 with ", " between them. companyTexts is worse: it joins all of t.emails into company::Email. The existing vCard test even pins these joined strings, for example "ana@casa.example, tercera@x.example" in Email2. The underlying mistake is treating an e-mail field like the phone or web fields, where a comma list is tolerable. An address field that is meant to be validated and opened as a link cannot hold a list.

The fix is one address per slot. Persons get Email1 and Email2 from emails[0] and emails[1]. Companies get Email from emails[0]. Everything past the slots goes into Notes, one per line, each written as "Correo: " followed by the address and separated by "\r\n". That matches how the code already keeps "Cargo:" and "Organización:" in a person's notes. I will put the notes append in a small helper that takes the number of slots, so both record kinds share it. For persons it must run after the Cargo and Organización lines so the order reads naturally. For companies it appends to t.note, which is copied into Notes just before.

I could simply drop the extra addresses, but that silently loses data. Writing an extra vCard field is also not an option, because the record has no slot for it. Keeping them in the notes preserves them in readable form. The user should still be told, so CardLosses gains an emailsInNotes counter. recordFromCard can compute it before building the texts, as the email count minus the slots (2 for persons, 1 for companies) when the count exceeds the slots. The place in readVCardFile that merges two partial results also sums cut and replaced, so it must sum the new counter too, or the count is lost there. The import dialog should add a line only when the count is positive, so ordinary imports read as before.

There are a few edge cases. With no emails, nothing changes. With exactly two emails, a person gets no notes line. The moves from t.emails happen before the notes append in personTexts, but the helper only reads indices at or past the slot count, which are untouched. For companies I copy emails[0] instead of moving it. The notes text may grow past its slot's capacity, and the existing cut counting presumably covers that.

Tests should pin down the following. A person card with four addresses keeps a and b in the two fields and "Correo: c…\r\nCorreo: d…" in Notes, and the summary reports 2. The existing vCard test needs updating: Email2 holds one address and the third moves to Notes after the Organización line. Company Email holds one address, with the other two in Notes.